Name searches of the world score table can be sent without limit. The JSON listing's name filter and the game's world page search both rank a whole period, which makes them the most expensive reads the service serves. One client can flood them. Each client should get a bounded number of name searches per minute, set by the operator, while plain listings stay unlimited.

Today the client address reaches only Game, Version, Submission and UploadReplay, and the last three are the only places rate limits apply. WorldPage and ApiScores take just the request. They hand any name filter straight to store_.List with nothing checking it. The config comment describes a name search as ranking a whole period, the costliest read. That cost is why searches need a budget. Browsing the table does not, so I want a third RateLimiter, searchLimit_, with its own per-minute rate and burst in ServiceConfig, rather than reusing versionLimit_. I consult it only when the name filter or page search is non-empty, so plain listings never spend from it. Both routes share one limiter, which means a client cannot double its budget by switching between the API and the CGI page. I also need to thread the client through Game and Handle, and add a --rate-search option with an environment variable, whose burst follows the formula the submit option uses.

The test sets the burst to 2 and sends one search on each route. It checks that a third and fourth search get 429, that unfiltered pages return 200 many times, that a different peer still gets through, and that a search succeeds again after one second.